When the programme list tree is rebuilt, remembering which branches were open or closed can get slow on a large guide, because every node is checked against a plain list of keys. The rebuild should restore the same open and closed branches, just without that growing lookup cost.

Right now CollectBranches walks the tree and appends frmProgList::NodeKey for every node with children into one of two QStringList objects, expanded or collapsed, which live in the TreeView struct returned by KeepTreeView. The code that reopens branches after a rebuild probably asks each new node whether its key is in one of those lists. Each contains on a QStringList is a linear scan, so across the whole tree the restore grows roughly quadratically with the number of branches. Sorting the lists and searching them would also work, but a QSet<QString> gives hashed membership directly, and these lists are only ever used for membership, never for order.

Switching to sets changes two things. Order is lost, so I need to check that no user of TreeView joins, indexes or iterates these lists expecting tree order. Duplicate keys now collapse into one entry, which does not change membership answers. The header swaps its QStringList include for QSet. In CollectBranches the << operator becomes insert. Any other place that fills or reads expanded or collapsed with list-only calls also needs updating. A test should build a tree, open and close a mix of branches, rebuild it, and check that exactly the same branches come back open or closed.